With A or C weighting selected, the octave-bands view labels its levels inconsistently. The hover readout always says "dBFS", or "dB SPL" on a calibrated device, and the exported CSV headers say "Left (dBFS)" and "Right (dBFS)", even though the axis label under the frame says "dB(A)" or "dB(C)". The readout and the export should name the same unit as the frame for the weighting in use, so that readings and saved files are not misread.

Today the axis label comes from `bandsview::UnitLabel`, which takes an int index (`BandsWeighting`) and clamps it into a small array of unit strings. `ReadoutText` ignores the weighting completely. It appends " dBFS", or with a calibration offset it adds the offset and appends " dB SPL". `BandsCsv` hard-codes dBFS in its column headers and gets the weighting only as a name string. So with A weighting on a calibrated device, the frame says dB(A) while the readout says dB SPL. I want a single source for the unit. The readout will take the unit as text, built from `UnitLabel(StoredChoices().weighting, splOffset)`, so it always matches the frame. The frame label will also use `StoredChoices().weighting` instead of the separate int. `CsvContext` will carry the `measure::Weighting` itself, so the export can both name it and derive the column unit. This is cleaner than threading an index into yet another string array.

Edge cases: the CSV values are not offset, so their unit must be the unweighted or weighted full-scale label, never "dB SPL". Silence must still read "-inf" and must not get the offset added to it. Calibrated Z keeps "dB SPL". Tests should pin down the readout's unit for A, and for Z with calibration, the `UnitLabel` mapping per enum value, and the CSV header giving "Left (dB(A))" and "Right (dB(A))".